The benchmark helper that registers a run under the name "<caseName>/<impl>" hides the registered benchmark. Callers therefore cannot set per-run options such as thread count. We want multi-threaded benchmark runs so that concurrent key lookups and additions can be measured.

Right now RegisterRun builds the name from caseName and impl and passes it with fn to benchmark::RegisterBenchmark. It then throws away the result and returns void. RegisterBenchmark hands back a benchmark::internal::Benchmark pointer, and that pointer is the only place chained options like Threads() can be applied. The simplest fix is to return that pointer. Existing callers that ignore the result keep working unchanged. I would rather not add a threads parameter or a second helper, because any option the library offers would then need its own argument.

Call sites that want concurrency can chain Threads(n) on the result. The key-table paths now take a shared lock on the policy table, and AddKey skips fetching a version that is already held, so threaded runs are the meaningful thing to measure here. The header comment should say the pointer is returned for such options. A check should confirm that a threaded run registers under the same name and runs with the requested thread count.